The slide design task pane's animation scheme section (幻灯片设计 - 动画方案) previews nothing. In Normal view, picking a scheme with 自动预览 on does not play it on the slide, and that section's 播放 button does nothing, even though the slide transition pane already previews its effects both ways. The scheme section should work the same way: picking a scheme plays it on the selected slide, and 播放 plays the slide's current scheme. Its effects should run one after another without clicks and then stop, so the user sees what a scheme looks like before running the show.

Today `previewTransition` only reacts to actions starting with the 幻灯片切换/效果= prefix. If the action lacks that prefix, the view is not Normal, or the task pane's 自动预览 is "off", it returns at once. `lookAt` likewise only knows 幻灯片切换/播放. Both previews run through `m_preview`, and its `changed` handler stops the show as soon as `inTransition()` is false. That handler is why a transition preview ends cleanly. It would also cut a build preview short after its first frame.

I'll add `playScheme`, modelled on `playTransition`. It copies the presentation and the selected slide, clears the copy's transition and its effects, and sets `animation` to the scheme. It then asks `playedEffects` for the effects that scheme produces. Those effects may carry 单击 starts or triggers, and a preview has nobody clicking, so each one is set to start 之后 and its trigger is cleared. That makes the sequence play through by itself. The resolved effects go into `slide.effects` and `animation` is cleared, so the scheme can't be applied a second time on top of them. If the scheme gives no effects, the function returns without starting anything. I'd rather reuse `playedEffects` than expand scheme names by hand in this file, because then the preview can't drift from what the real show plays.

The stop condition has to change in two places: the `changed` handler and the check right after `start`. Both should stop only when the preview is neither in a transition nor building. That needs `isBuilding()` on SlideShow, and I still need to check whether it exists or has to be added. In `previewTransition`, the Normal-view and 自动预览 guards now come first and apply to both panes. The scheme branch calls `playScheme` and then falls through. The transition-prefix check after it returns, because a scheme action never carries that prefix. In `lookAt`, 动画方案/播放 plays the slide's own `animation`, only in Normal view and only when that string is non-empty.

Tests should cover several cases. Picking a scheme with auto preview on should play every effect of the scheme with no click. With 自动预览 off, or outside Normal view, nothing should play. 播放 on a slide without a scheme should do nothing. The preview should stop once the last build finishes, not after the first frame. Transition previews should still start and stop as they do now.